The "Names for --set" section of `ravenoted --help` prints each setting's description on one unbroken line. Long descriptions, such as the ones for the store paths, run far past a normal terminal width and get broken by the terminal in the middle of a word. Long descriptions should wrap cleanly and stay indented under the description column, so the list is easy to read.

PrintHelp builds each entry in one step. It writes two spaces and the name, pads the name to 17 characters (or adds a single space if the name is 17 characters or longer), then appends the whole `takes` text and a newline. Nothing limits the line length. The store entries have long descriptions, and the Inbox one is now its own Maildir sentence instead of a parenthetical inside the shared ics text. Those entries become very long lines. I will move the formatting into a small helper that splits `takes` on whitespace and fills words up to a width of 96. When a word would pass that width, the helper starts a new line indented 19 columns, so continued text lines up under the description column. I use word splitting through an istringstream rather than cutting at fixed offsets, because that never breaks a word. The cost is that runs of spaces in `takes` collapse to one, which is fine for prose.

Edge cases to handle. A single word longer than the remaining width still goes on its own continuation line without being split. The first word is never wrapped, even when the name is long. An empty `takes` gives just the padded name. Tests should check that short entries look exactly as they do today. They should also check that a long store entry wraps with every line at or under 96 columns, continuation lines start with 19 spaces, and no word is split.